Greyscale TIFFs that carry an alpha channel do not go through the upright decoding path that 16-bit RGB and RGBA TIFFs already use. They are left to FreeImage's reader, which probably loses or mishandles the alpha or orientation. Such files should decode upright with their transparency intact, and keep the same metadata and colour profile that the 16-bit path gives.

Right now `tiff16_upright` calls only `decode_tiff16`. If that decoder returns anything other than `decoded`, the result goes straight back to the caller. `decode_image` refuses the file as damaged when the outcome is `damaged`, and otherwise probably falls back to FreeImage. For a decoded result, the function also reads a pixel-less FreeImage bitmap (`FIF_LOAD_NOPIXELS`) to get metadata and the profile. Grey-plus-alpha files never reach a decoder of our own. I want them handled the same way, so they share the upright orientation and the metadata/profile attachment that follows.

The smallest change is to chain a second decoder, `decode_tiff_grey_alpha`, but only when `decode_tiff16` reports `not_handled`. If it reports `damaged`, that verdict must stand, and we must not retry. Everything after that point, the header load and metadata handling, is already generic, so it stays as it is. The function no longer does only 16-bit work, so I am renaming it to `tiff_upright` and updating its single call site in `decode_image`. The grey-alpha decoder itself has to exist elsewhere and return `not_handled` for anything it doesn't cover, so those files still reach FreeImage.

Tests should check several things. A grey+alpha TIFF should come out upright with its alpha preserved and its metadata kept. A damaged 16-bit file should still be refused rather than passed to the grey decoder. Plain grey files without alpha should still go through FreeImage.